When avahi-daemon stops, restarts or is updated while discovery runs over it, receiver discovery dies quietly. Only a debug line is logged, the old receivers stay in the list even if they are gone, and nothing new ever shows up until discovery is restarted by hand. Discovery should notice that the daemon is back and browse again without restarting. It should drop whatever the old daemon reported, list what appeared in the meantime, and let names resolve again. Until the daemon returns, a resolve should fail cleanly rather than touch a dead connection.

Today `ClientState` receives no user data at all. On `AVAHI_CLIENT_FAILURE` it logs the error and nothing more. The client created in `OpenClientSession` stays in `session->handle`, and the two browsers `airplayBrowser` and `raopBrowser` belong to that dead connection. `instances[0]` and `instances[1]` keep every name the daemon reported. Nothing creates a new client, so the session is stuck for good. I need the session inside the callback, so I pass `session` as userdata when the client is created.

The failure callback runs inside the client's own dispatch, and freeing the client there is not allowed. So the callback only sets a `reconnecting` flag and arms a timer on the session's simple poll with zero delay. The timer handler does the real work. It frees both browsers and moves the old handle into `retiredClients` instead of freeing it. The reason is that a resolve may still hold a query created on that client, and freeing the client under it would be wrong. The retired clients are freed in `ClientClose`, after the loop has stopped. The handler then sets `handle` to null and forgets the instances. For `instances[0]` it queues a browse removal for each AirPlay name, so the UI empties. The audio map in `instances[1]` is only ever added to, so clearing it is enough.

For the new connection I use `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. That way the client sits in the connecting state until a daemon appears, instead of failing at once as the first connection is meant to. When it reaches `AVAHI_CLIENT_S_RUNNING` while `reconnecting` is set, `ClientState` stores the client and calls `BrowseBoth`, which needs a forward declaration. The running state can be reported from inside `avahi_client_new` itself. Because of that the handler may overwrite a handle that the callback has already set to the same client; assigning the same client twice is harmless. If `avahi_client_new` still returns null even with NO_FAIL, I retry after 2000 ms. `ScheduleReconnect` reuses a single timer by updating it, so repeated failures never stack up timers. `ClientClose` frees that timer before the browsers go away.

Two guards matter. First, a failure callback only triggers a reconnect when `session->handle == client`. A retired client reporting its own failure must not start another cycle. Second, in the window between the old client and a running new one, `handle` may be null. So `ApiResolveService` and `ApiResolveHost` need to return `AVAHI_ERR_DISCONNECTED` when there is no handle, instead of passing null into the API. Callers probably already treat resolve errors as a plain failure, but that is worth a look.

The header needs `reconnectTimer`, `reconnecting` and the `retiredClients` vector. These are probably zero-initialised wherever sessions are made, which I should check. The embedded-responder path does not use this callback, so it stays as it is.

The test should be a namespace test driven by the script: announce two receivers and stop the daemon. The list must then empty. Then withdraw one receiver, announce a new one, and restart the daemon. The list must become exactly the survivor plus the newcomer, within a few seconds. The discovery generation must be unchanged, which proves this was a resume and not a restart of discovery. The embedded responder must not be in use, and the new name must resolve to its address.